The set-position helper that sends a request and reads its reply returns a bare 32-bit integer. Zero means success, -1 means "nothing sent, already posted", and positive values are error indexes. The svreq layer, catalog, prepare/execute and set-catalog code now use a dedicated error-index type, with named values for "no error" and "already posted". This file's exchange helper and its callers should speak the same type, so the three-way meaning of the result is explicit. It also lets the compiler catch mixing error indexes with ordinary counts or SQLRETURN values.

Today `exchange` in this file is declared to return `int32_t`. It passes on whatever `svreq_exchange` gives back and returns a literal 0 after initialising the wire reader on the reply. Its three callers each store the result in a `const int32_t sent`: `change_rows`, `refresh_rows_one_by_one` and `run`. They branch on it: `sent > 0` posts the error index, and `run` also returns `SQL_ERROR` on `sent < 0`. The comment above `exchange` documents success as "0".

The svreq header now declares `svreq_exchange` and `svreq_exchange_built` as returning `msdrv_errindex`. `SVREQ_NOT_BUILT` is now defined as `MSDRV_E_POSTED` rather than -1. Prepare, execute, free-stmt, the catalog helpers and `send_set_catalog` have moved to that type, with success spelled `MSDRV_E_NONE`. This file still narrows the result into a plain integer at the `if (const int32_t index = svreq_exchange(...))` line and again in every caller. That keeps working, but it throws away the type at the boundary and leaves this file as the odd one out. A later attempt to make the error index stricter would have to fight these conversions.

The fix is to give `exchange` the same return type and to hold the svreq result in an `msdrv_errindex`. It should return `MSDRV_E_NONE` instead of 0, and its three callers should declare `sent` as `msdrv_errindex`. I'll also reword the comment to say `MSDRV_E_NONE`. I'm not touching the parameter list beyond rewrapping it for line length, and the `op`, `lock`, `single` and row arguments keep their integer types. I'm also not changing `post` here. It takes the error index today, and whether its signature already accepts `msdrv_errindex` or should be tightened as well still needs a look. The truthiness test on `index` stays as it is, since the other files rely on the same idiom.

The subtle part is the sign tests. The callers distinguish "posted already" by `sent < 0` and "post this index" by `sent > 0`. That only stays correct if `MSDRV_E_POSTED` is negative and `MSDRV_E_NONE` is zero, which is probably the case given the old -1 and 0. I should confirm both in the enum's definition. I also need to check that `msdrv_errindex` is a type that still allows ordered comparison with an integer literal and contextual conversion to bool. If it were a scoped enum these expressions wouldn't compile, and the other files' `if (index = ...)` pattern suggests they do. If comparisons with literals turn out to be fragile, comparing against `MSDRV_E_POSTED` and `MSDRV_E_NONE` by name would be clearer. For now I'll keep the existing tests so behaviour is identical.

Since behaviour shouldn't move, tests should pin the three outcomes of `SQLSetPos`-style calls through `run`. A successful exchange proceeds to reading the reply. A builder failure, such as an unconvertible value, yields `SQL_ERROR` with exactly one diagnostic and no duplicate post. A lost session posts 08S01 once. The same split for a single failing row in `change_rows` and `refresh_rows_one_by_one` should still record that row's status and carry on with the rest.